When a chamber computation hits an invalid operation or an overflow, it still writes console messages that belong to the failing step or to later steps. Examples are the node-count message after VMAX overflowed, or the F2 message for an F2 that itself overflowed. The run is meant to end at its first invalid operation, so these messages describe work that never happens. They should not appear. Messages from steps that finished before the failure should still appear.

Today compute_chamber passes its Messages straight to each step. A step that raises a floating-point flag is only caught by the `failed` check after it returns, and by then it may already have written a message computed from a non-finite value. Examples are the node message once the grid size comes from an overflowed quantity, or the F2-too-small message for an F2 of -inf. Adding a finite check inside every step before it writes would spread this across each site. Instead I wrap the sink. A small Messages decorator holds the real console and the ArithmeticGuard, and forwards zero_pressure_radius, analytic_nodes_exceeded, motion_nodes_exceeded and flow_too_small only while guard.failed() is false. This works because every non-finite value comes from an operation that raised a flag, so the flags alone tell whether the run has already broken.

I rename the parameter to `console` so the existing step calls keep using `messages`. The header comment should say that a message from the failing step is not passed on. Tests should cover an RK large enough that E overflows (no node message), a tiny negative L (no F2 message), and a zero-flow run that keeps its earlier "RP=0".